Listing a folder whose name ends in a double-byte character such as 表 returns the wrong entries. The listing shows the entries of its parent folder whose names start with 表. On DBCS code pages, directory listings should treat such folders like any other folder.

Before searching, directory_names builds a wildcard pattern. It appends a backslash only when the path's last byte is not already '\' or '/'. A folder named 表 ends in the trail byte 0x5C, so this check reads it as a trailing separator and adds nothing. The pattern then becomes "…表*", and FindFirstFileA matches siblings in the parent instead of the folder's contents. The fix is to test whether the string ends in a real separator, stepping over double-byte characters. The staged-file folder_of and own_folder already walked names with CharNextA for this reason. I am moving that walk into a shared helper alongside last_separator and calling ends_in_separator here, so the rule lives in one place and isn't re-derived by hand.

Edge cases: a path that does end in a real backslash or slash must not get a second one, and an empty path keeps its current behavior. A test should create a folder named 表 with a child file and list it under a DBCS code page. It should expect the child and no siblings from the parent, and also cover a path with a genuine trailing separator.